When the offline machine loads a real block device, its partition list follows the kernel and not Windows. A disk with logical partitions gets an extra device for the two-sector extended stub, and its logical partitions are not numbered as Windows numbers them. Where the kernel and the disk's tables disagree, nothing says so. Disks with 4096-byte sectors have their own problems. An image whose GPT header sits at byte 4096 is not read as such a disk. Scans, -S dumps and table-only rows on these disks probably count in 512-byte units. Listings and sector numbers should match what Windows would show.

Today `KernelPartitions` walks the kernel's own list. For each entry it makes a partition with type 0, start `kernel.Start * 512` and length `kernel.Sectors * 512`. It then looks for a table entry that starts at the same byte and, if it finds one, takes that entry's type and boot flag. So every partition the kernel lists gets a device. That includes the stub the kernel makes for the extended slot, two 512-byte units long, and the logical partitions the kernel numbers from 5. Windows gives the container no device and numbers the logical partitions straight after the primaries. On a disk of one primary and two logicals, the offline machine therefore shows four devices where Windows shows three, and the second one is the stub. Worse, nothing reports when the two sides disagree.

I want the disk's own tables to drive the numbering whenever `DecodeDiskLayout` finds any partitions. `ListedPartitions` already produces the Windows order. For each listed partition I will look for an unmatched kernel partition starting at the same byte and take the kernel's length from it. The kernel can cut a partition short, and Windows would see what the device reports.

Each mismatch should add a note to an output vector:
- A table entry the kernel does not list is still listed, taken from the table, with its name and sector range.
- A length that differs from the table's.
- A kernel partition that is in none of the tables.

If the layout holds nothing, the old behaviour stays: the kernel's list as it is, with type 0, because those are tables this program cannot decode. A 0x85 slot needs care. Linux follows its chain and lists only a stub for it. Windows treats it as an ordinary partition as long as its entry says, and does not list the logicals behind it. In that case the kernel's logical partitions become "in none of the disk's tables" notes.

Sector size is where errors come easily. The kernel counts 512-byte units while the table counts the disk's own sectors. With 4096-byte sectors the stub is one disk sector, which the kernel reports as 8 units. Comparisons must therefore be made in bytes, and note ranges must be given in the disk's sectors.

The test should be table-driven over a hand-built MBR and EBR chain. Its cases are:
- all partitions listed;
- 4096-byte sectors;
- a logical partition the kernel drops;
- one it cuts short;
- an extra kernel-only partition;
- a 0x85 slot.

For each case it checks starts, lengths, types and the leading text of each note. A real loop device made with `losetup -P` and sfdisk confirms end to end that the device lists the same rows as the image and gives no kernel notes. That test skips with a recorded property when not run as root or when the tools are missing.

The 4096-byte work continues beyond partitions. An image made by sgdisk on a 4096-byte loop device has "EFI PART" at byte 4096, not 512. It should load with a note saying it is read as a disk of 4096-byte sectors, and list the EFI and Linux partitions at their true lengths. I also need the opposite guard: a 512-byte image that carries the signature at both offsets must load with no note and as 512-byte sectors.

Probably the scan paths still assume 512 and need a look too, so I want tests pinning them down. An in-memory `DiskSource` that reports `SectorSize()` 4096 is enough. On it:
- The geometry query should count 4096-byte sectors.
- The other-sector scan and the VBR scan should name sectors 40 and 256, in the disk's own sectors.
- `-S 0 0 1` should dump the first 512 bytes of sector 1.
- A 0x05 container with no chain, which the system does not list, should get a table row sized 2048 of the disk's sectors.

The dumps land in the current folder, so a small scoped helper that changes folder will keep the tests clean.